Several test files each define their own copy of two small helpers: a fake clock whose time moves only when something sleeps, and a function that fills in an event record from an id, data and coordinates and emits it. The copies disagree in small ways; some give defaults for the trailing arguments and some do not. Anyone writing a new test has to copy them again. I want one shared simulated clock and one shared way to emit an event from plain values, so tests can drive the loop and the input layer without local boilerplate. Test behaviour must stay exactly as it is.

In this main-loop test file, TFakeClock subclasses TClock and holds a public int `now`. Now() returns it and Sleep(ms) adds to it, so simulated time advances only when the loop sleeps. A file-level helper Send(id, data = 0, x = 0, y = 0) fills a TEvent and passes it to EmitEvent. ScriptedPump, the fixture setup, RunOneSecond and the individual tests all emit their mouse, key and terminate events through Send. The input test fixture, the session-measuring clock, the automated player and the menu test carry near-identical copies. The player and session copies take four arguments with no defaults, so call sites there spell out zeros such as `27, 0, 0`.

Nothing here is broken, but the duplication is the issue. Every copy has to agree on what a simulated clock is and on how an event is built. These are not really test concerns. A clock that only sleeping advances belongs beside TClock and InstallClock. Emitting an event from plain fields belongs beside EmitEvent.

I am moving the clock into the clock header as TSimulatedClock, with the same public `now`, Now() and Sleep() as the local copies. That way `fake_clock.now`, which ScriptedPump and the assertions read directly, keeps working unchanged. I am also giving EmitEvent a convenience form that takes id, data, x and y, with data, x and y defaulting to zero. Then every file drops its private Send and calls EmitEvent directly. I considered a separate test-utility header, which the repeated code suggests. I decided against it because both helpers sit naturally next to the types they wrap, and a shared test header would still leave EmitEvent's own interface awkward for callers outside tests.

The defaults need care. In this file Send defaulted data, x and y to zero, and calls such as EmitEvent(EVENT_APPTERMINATE) and EmitEvent(EVENT_MOUSEUP, 1) depend on that. The new form must default to zero as well, or those events would carry different coordinates than before. Existing four-argument calls in the player and session code pass all four values explicitly and are unaffected. I also need to check that the new overload cannot be confused with the existing EmitEvent that takes a TEvent. If TEvent can be built implicitly from an int, the call could be ambiguous or pick the wrong overload. That still needs a look.

Every file that defined its own Send or fake clock changes with this: this one, the input tests, the session clock, the player and the menu test. Each one's local definition goes and its call sites switch over. The menu test and this file keep the variable name fake_clock but change its type. Both fake_clock objects stay at namespace scope, so InstallClock(&fake_clock) still receives a pointer that outlives the loop. TSessionClock stays its own TClock subclass because it measures real resource use.

The existing tests are the main check. PacingFollowsWhatTheUserDoes checks frame counts and that the clock ends between 1000 and 1003. CloseRequestEndsTheLoop and the drawer test depend on events arriving with the same coordinates as before. The input tests cover key, mouse, wheel and focus handling through the new call form. If all of these pass unchanged, the shared pieces behave as the copies did. A short direct check that the convenience form fills id, data, x and y, with zero defaults, would also be worth adding.